The user information pop-up behind the logged-in button, and its documentation screenshot, always has a fixed size of 350 by 200. A long full name or role gets wrapped or cut. The pop-up should grow wider or taller when needed, so that every caption and value shows in full, and it should never get smaller than it is today.

Right now LoginButton::displayPopup and the "regulated_user_popup" screenshot both give PopUpWidget a hard-coded QSize(350, 200). The value labels in userInformationWidget have word wrap switched on so that a long name goes over several lines. That trade only works while the text fits in the fixed box. A name like "Maximiliane Featherstonehaugh-Montgomery" needs several lines, and then the form can outgrow 200 pixels and the text is clipped. I plan to turn word wrap off and work out the size from the content itself. I'll add a helper that takes 350 by 200 as the floor and enlarges it with expandedTo to fit the content's sizeHint plus 40 pixels each way. That margin covers the pop-up frame and the close button.

A single helper keeps the real pop-up and the screenshot in sync. Both call sites have to keep the content pointer so they can pass it to the helper. The header needs QSize. A test should check three things: short values still give exactly 350 by 200, a long name gives a width of at least its sizeHint plus the margin, and the height never goes below 200.